The firmware update action carries its own copy of the device-operation flow: port checks, status and log lines, the worker thread, the reset steps, outcome reporting and restoring the controls. The reset action does much the same, so the two can drift apart. The update also does not refuse to start while another worker, such as playback, is still running. If its thread fails to start, the serial port is not closed. I want the update to follow the same shared path as other device operations, with the same guards and cleanup, and no change to what the user sees.

Today device_update_activate checks device_port and bootloader_port by hand, checks that the tool components are present and writes the firmware image. It then shows " Firmware update requested", logs the heading and starts an "update" worker. The worker calls device_reset_steps from the reset code, waits bootloader_wait_us, builds the tool command and runs it. device_update_done then calls device_show_outcome, deletes the image, restores the controls and closes the port. Most of this is the generic shape of "reset the device into its bootloader, maybe do something after, report, clean up". That shape is spread between this file and the reset code.

The real trouble is that there is no single owner of "a device worker is running". Playback keeps its own worker_active flag, and the update path has no such check at all. So a programmatic activate while playback runs could start a second thread on the same port. The failure branch of ui_start_worker also deletes the image but never calls serial_close. I would rather fix both once, in a shared device-operation routine. That routine checks ui_worker_active and the device port, runs an optional prepare hook, starts the worker with the operation as its data, and on completion shows the outcome, calls an optional release hook, restores the controls, closes the port and marks the worker done. The update then becomes a constant description: thread name, the four message strings, prepare, release, and an after-reset step that waits and runs avrdude.

I considered keeping the update's own activate and worker and only adding the missing guard. That leaves two copies of the outcome and reset logic, which is exactly what drifts. A description with optional hooks is also a better fit than a subclass, because each operation differs only in a few fixed strings and steps.

Edge cases: the order of the checks has to stay the same. The device port is checked first in the shared start, then the bootloader port inside prepare, then the components, then the firmware copy, so the error messages appear in the same order as now. If prepare fails, nothing has been written that release needs to undo, apart from the firmware copy that failed. If the thread cannot start, release still deletes the image. The port checks move into the config code so that playback can share them. ui_start_worker probably now takes a data pointer, and its callers need updating. The reset action and its header probably need to move onto the same path, which still needs a look, and the update header drops the worker and done declarations.

A test should pin down four things. Activation is ignored while another worker is active. A missing bootloader port shows " Error: Invalid bootloader port". The image file is gone after both success and failure. The success and failure status texts, and the Completed or Failed log lines, match what the update showed before.